The NEGOCIOS business table only declares its identity, logos and password policy. It lacks the currency settings (accounting currency, dual-currency handling, rate revision) and the ledger-posting settings (entry series per type, analysis numbers, posting flag, account mask). The services module needs these per-business fields.

Right now declareShellTables declares NEGOCIOS with CODIGO, DESCRIP, the two logos, MANEJO_TC and the password settings INTENTOS, DIAS_CLAVE and SIZE_CLAVE, then tags it on CODIGO. A services module is being wired in: declareServicesTables now runs after the shell tables, and fillServicesDemo runs for business codes "01" and "02". That code probably needs per-business currency and posting configuration, and NEGOCIOS is the natural home for it. The alternative of a separate settings table keyed by business would add a join with no benefit, since these are one-per-business values.

I am adding them as ordinary columns on the existing chain, before the .tag call. The currency group is MONEDA_CON, DOBLE_MON, MONEDA_D, CHECK_MON and CANT_MON. The posting group is DIARIO1 through DIARIO9 (entry series for types 01..09), LEE_C_ANA, MAYORIZA, FORMATO and DEFAULT_CH, with widths matching their use. Existing stored NEGOCIOS rows will have empty values for the new columns, so readers should tolerate blanks. The demo fill, or whatever writes business rows, still needs a look to see whether it sets any of them. A test should pin down that the catalogue lists every new column with its type and width, and that the NEGOCIOS tag stays on CODIGO.